When a recall happens, paths that are scrolled off screen do not have their 48 V button drawn until they come into view. That button's state reaches the unit, so it has to be current for every path straight after a recall, not only for the visible ones. The other off-screen device and arrow cells can keep waiting until they are scrolled into view, as they do now.

Today setPsign returns early for any column in g_waitingColumns when keepWaiting(col) says to keep waiting. That includes row 1, the first rack space's arrow cell, which holds the path's 48 V button. On top of that, updateAllPand48vSigns skips updatePand48vSigns for a column entirely when keepWaiting is true. So an off-screen path's 48 V button is not drawn after a recall until the path comes into view. Its state then probably never reaches the unit until someone scrolls to it. Pulling the whole column out of the waiting set would work, but it would also draw every off-screen widget and lose the point of lazy drawing. Instead I exempt row 1 in setPsign. In updateAllPand48vSigns I still call keepWaiting(c) so the waiting bookkeeping stays as it is, and then I always call updatePand48vSigns.

In recallDrawsOffScreenPathsOnceInView, offScreenWidgets must skip table row 2, the row after row 1, where setPsign places the 48 V cell. The test should also assert that widget(2, far) exists before scrolling, while the rest of the far column stays undrawn. The test's leading comment needs updating to match.